With "search as you type" turned on, the keyword box stops taking keystrokes while a search runs. Every key the user types during that time is swallowed, so typing feels frozen and keys get lost. Keys typed into the search edit while it has the focus should still reach it. A new keystroke should then stop the running, now stale search without showing its hits, and the next search should follow the usual pause. All other input should stay blocked as before.

Right now SearchProgress installs itself as an application-wide event filter for the length of a search. Escape calls stop_. Every other event that isUserInput accepts is eaten, and that includes the key presses meant for the search edit. With search-as-you-type that defeats the feature: the user cannot type while the search they just started is running. I don't want to drop the filter. It keeps clicks and keys away from the rest of the window during a search, and it should keep doing that. So I'll carve out one narrow exception. SearchProgress takes a QPointer<QWidget> typingInto, and the filter lets typing events through when they go to that widget: KeyPress, KeyRelease, ShortcutOverride and InputMethod. Qt can also deliver a key to the window object, not the widget, so I also pass typing events through when the watched object is not a widget and QApplication::focusWidget() is the edit. The Escape check stays first, so Escape still stops the search.

A QPointer becomes null when the edit is destroyed, and a null one means no exception at all. SearchController stores the edit through letTypingInto and hands it to each Run. SearchCentre sets the edit when the checkbox is turned on and null when it is turned off. On textChanged it stops the running search and marks it superseded so its hits are not shown. An emptied edit also empties the tree. The test should post a key press to the edit during a search. It should then check that the stale search shows nothing and that the next search uses the new keyword.